The cat overlay class still decides the timed caption itself: the cheer, the break countdown, the back-to-work notice and the clearing of its own captions. Tests can only check that order by poking private overlay state. I want the timed caption to stand on its own so it can be tested directly, and the letters tests to stop depending on those overlay internals.

Right now `CatOverlay::refreshCaption` picks the caption in a fixed order. An active cheer comes first. During a break it shows a countdown built from the ceiling of the seconds left, and it reformats that only when the shown second changes. Before `backToWorkUntil` it shows the back-to-work notice. After that it clears the caption, but only if the timer set it (`captionByTimer`), or it drops its own notice once `noticeUntil` passes. The letters test `CaptionOrderCheerBreakBackToWork` drives all of this through `probe()`, writing `breakUntil` and `backToWorkUntil` and reading `captionByTimer`. I am moving this logic out of the overlay into its own caption component, and `setCheer` will just pass the cheer on to it. Those probe fields then no longer belong to the overlay, so this test cannot stay in the letters file as written.

I delete the test here and drop the `strings/Countdown.h` include, since only that test used `countdown()`. The `Strings.h` include stays for the rest of the file. I still need to check where the same behaviour gets covered against the new component. It should pin down that a cheer outranks the break, that the countdown starts on the frame after the cheer ends and ticks per shown second, that back-to-work follows, that the timer clears only its own caption, and that a caption set by other code is left alone. The system test separately checks that stopping work right away takes the back-to-work notice with it.